The workflow page numbers are written as bare integers in many places, such as 21, 22 and 23 for the post-processing pages, 18 and 19 for performance and residuals, and 2 for refinement. Nothing ties them together, so the order of pages can drift out of sync. All pages should take their number from one shared place.

PostProcess declares its PageIndex enum with literal values: PagePunProbes = 21, PageLineProbes = 22 and PageForces = 23. Other processes pass their own literals to openPage or createForm. NumericalSimulation uses 18 and 19, and Mesh uses 2 for Refinement. Whatever holds the list of workflow pages has to agree with every one of these numbers. Nothing checks this, so inserting or moving a page means hunting for magic numbers. I'll bind PageIndex to the shared WorkflowPage names, PunProbes, LineProbes and Forces, so this header includes WorkflowPage.h.

I keep the enum rather than removing it. Callers probably refer to PostProcess::PagePunProbes and the others, and an alias keeps them compiling unchanged. I only need to confirm that WorkflowPage is an unscoped enum, or something else that converts implicitly to the enumerator values. The values have to stay 21, 22 and 23, because otherwise clicking a row would open the wrong page. The existing navigation tests that click rows should pin down that each page still opens at its expected index.